The plan grid benchmarks only cover a plan where almost every entry exists on both sides. A first synchronisation into an empty right side is not measured: every entry is on the left only, so the right name column has no stamps to draw beside. One folder holding many such files is a case where the cost of building a row's cells could grow with the number of siblings. A benchmark should time the cells of a page at the top and in the middle of such a plan. The file's header also describes the generated tree inaccurately and should be corrected.

The benchmark file builds one large plan through a Generator whose Add function inserts a node, fills one FindData, and sets it as both the left and the right stamp. PA and AC are EQUAL except for one entry in a hundred, which is CP_M. Every entry therefore exists on both sides. PageCells asks the grid for every cell of 50 rows starting at a given row and adds up the text lengths. It runs at the top, middle and end of that plan.

What this leaves unmeasured is the opposite shape of a plan: a first run against an empty destination. In that plan the right name cell of each row has no right-side stamp on its own row or on any later sibling. I suspect the work for that cell, probably drawing tree lines or deciding whether a later sibling exists on that side, looks forward through the siblings for one with a stamp. In a flat folder where no such sibling exists, that search never stops early. It could cost on the order of the folder's size for every row. The existing plan cannot show this, because the next sibling almost always has a right stamp.

I'll extend Add instead of writing a second generator. A leftOnly flag, off by default, skips SetRightStamp and forces PA and AC to CP_M, so an entry that is only on the left gets copied. The default keeps every existing call unchanged, and the counter, times and sizes stay shared. A separate fixture, OneSided, owns its own FSTree, Proxy and CProfileGrid. It adds one left-only folder "new" under the root and 100,000 left-only files named with a zero-padded index, so they sort in creation order. Then it builds the proxy with the same left and right paths, creates and shows the 1000 x 700 grid, processes events and sets the proxy, as the main fixture does. It is a lazily built heap singleton, like the main plan, so it is constructed only when its benchmarks run and is never destroyed at exit.

The page function repeats the shape of PageCells but reads S().grid. I keep the loop the same so the two are comparable, and I wrap its long condition line in both copies for readability. The top page starts at row 1. The middle page starts at half the file count, so for 50,000 rows its siblings stretch both ways, and it shows clearly if the cost depends on how many siblings follow. I should check that the folder's rows are visible at those indices once the proxy is set, or the middle page measures nothing. If the main plan needs an explicit expand, this one does too.

The header comment says five folders to a folder. That should match what the generator actually builds, so I'll correct it to six and reflow the paragraph. I'll add a paragraph describing the second plan and why it matters: no row's right name cell has a later sibling with a stamp on its side.

This is a benchmark, so it asserts nothing. The numbers to watch are the top and middle timings next to each other, and next to BM_PageCellsTop and BM_PageCellsMiddle. If middle costs about as much as top, the right-name cell does not scale with the siblings that follow. If it does scale, that is the thing to fix, and these two benchmarks will show when it is fixed.